A pipe labelled with an outer diameter, such as "de50" or "de110", is reported as if the number were a nominal size (公称管径D_0). That misstates what was drawn. When no pipe series for the material is known, such a label should report only its outer diameter (管道外径D), while DN labels keep reporting a nominal size.

Today the label parsing treats "de" and "DN" the same way: "de50" and "de2.5" both yield a 公称管径D_0(mm) line carrying the raw number. For DN that is correct. For "de" it is wrong, because de gives an outer diameter, and a nominal size can only be derived from it through a pipe series for the material. With no series available here, the honest output is a single 管道外径D(mm) line with the number as written. I will not try to guess a DN from the de value.

The expectations in this labels test need to change. de50 and de2.5 should expect 管道外径D(mm)=50 and =2.5, and the comment should explain why. The DN cases stay as they are: DN100, DN65 with "L=3", and DNa, bare DN and 其它, which give no size. The designer-drawing test reads only the nominal line today, so it also has to fall back to the outer-diameter line, and its "污水管 de110" expectation becomes 管道外径D(mm)=110.